The rich (WYSIWYG) editor of a draft window offers no way to make links or place attachments the way the HTML source view does. The link tool should work there as well. It should wrap the selection in a link, make a new link from typed words when nothing is selected, or update the link the selection already sits in. Attachments should also go in as their elements in place of the selection. Without this, the rich editor lags behind the source view.

The draft talks to its two editors through the common editor interface in this header. It already carries insertLink() for markup editors, plus fetchSelection() and addFromiPhoto(), but nothing suited to a DOM editor. A page cannot take link markup spliced into text. It needs the address and attributes as data. I'll add an insertURL(link, text) taking the link as its href plus an ordered list of attribute pairs: title, target, then the user's own, so they are written in a stable order. I'll also add fetchLinkText(), so the rich editor can offer the selected picture rather than the selected words, and insertAttachment() to place an attachment's element.

Each new method gets a harmless default. fetchLinkText falls back to fetchSelection, and the others do nothing, so the source view and other editors are untouched. ModelTypes.h has to come in for AttachmentPtr, and QPair for the attribute list. TKWebView overrides all three, and the test double records the links, their texts and the inserted attachments, and hands back a preset link text. Tests should pin down three things: that the draft routes the link tool to insertURL with attributes in order, that fetchLinkText supplies the new link's text, and that attachments reach insertAttachment.